The folder walk records only a folder's parent, name, counted file bytes and whether it counted anything. It does not say whether the folder was listed, could not be opened, belonged to another mount, or was gone. It also drops the folder's own size and space. A file index built from the walk needs these facts to present the tree faithfully.

Today TWalkFolder carries FParent, FName, FBytes and FCounted. TakeWalkFolders copies those from each walk node and moves the name out. A folder the walk skipped because it was on another mount looks just like an empty listed folder. Nothing keeps the folder's own size either. So I'm giving the nodes and TWalkFolder a state and the folder's own size and allocated space, defaulted so that existing callers still see a listed folder. I'm having TakeWalkFolders copy them, rather than adding a separate side table keyed by index, because the nodes already hold per-folder facts and TakeWalkFolders is the single place they become the result.

The test for TakeWalkFolders uses its own node type. That type needs the new members, or the template won't compile once TakeWalkFolders reads them. The test should check that a non-default state on one node (fsOtherMount on the middle one) comes through at the same index, and that an own-allocated value comes through too. It should also keep checking the existing order and the moved-out name.